The shared test support code has grown heavier than what it does. The hex helpers decode and format by hand, with nibble state and digit tables, when a few plain lines would do. There is also a Latin-1-to-UTF-16 helper that the tests no longer need, since they now build strings from u"" literals. I want the support file trimmed. Hex should still read hex digit pairs, take 'quoted text' literally and skip '#' comments to the end of the line. ToHex should still give lower-case, space-separated pairs. Nothing that no test uses should be left behind.

Today Hex walks the annotated text, skips '#' comments to the end of the line and copies 'quoted' runs verbatim. For everything else it keeps a pending high nibble in `high`, so any two hex digits pair up even with spaces or other characters between them. ToHex formats each byte through a `kDigits` table and puts a space before every byte after the first. Units widens a narrow string unit by unit. The tests now build their strings from u"" literals, and the header is dropping its declaration along with its comment, so Units has no reason to stay.

I'll make Hex accept a byte only where two hex digits sit next to each other. It converts them with std::stoi in base 16 and steps past the second digit. This matches what the header comment promises, digit pairs. It also drops the hidden carried state, which could stitch a stray digit onto one many characters later. The one change in behaviour is that a lone hex digit is now ignored instead of paired. I still need to go through the annotated constants in the tests, POINT_MEMBERS and the rest, to confirm every byte is written as an adjacent pair. Comment and quote handling stays exactly as it is.

ToHex becomes a snprintf of " %02x" into a four-byte buffer. For the first byte, while the output is still empty, it appends from the character after the leading space. The output stays identical: lower-case, two digits per byte, single spaces between bytes, and an empty string for empty input. Four bytes hold the space, two digits and the terminator, and casting through unsigned char keeps %02x from sign-extending high bytes. Using snprintf needs the stdio header. I'll also drop comments that only repeat the header, such as the ones on the empty-namespace Bare definition and on Run.

Before removing Units, I need to check that no test still calls it; the header loses the declaration at the same time. The existing wire tests compare Hex against ToHex of encoded objects, so they already cover both helpers. A focused check is still worth having. Hex of "00 0a 'x' # ff" should give three bytes and ignore the ff after the '#'. ToHex of an empty string should be empty. ToHex of bytes 0x00 and 0xff should read "00 ff" with no leading space. Hex of ToHex should round-trip all 256 byte values.